A print sheet that lays out several unchanged copies of one page (its cells) renders the page again for every copy. That is slow at print resolution. The copies also come out slightly different from one another, because each one is resampled at its own fractional position, so edges soften and shift from cell to cell. The page should be rendered once per sheet and reused by every copy. Each copy, including one turned by a quarter turn, should land on the sheet pixel for pixel identical to the rendered cache, with no resampling blur. Other shapes should look exactly as they do today.

Today `CachedDraw` treats each shape's cache as its own. A shape checks whether `FCache` is current, meaning `FCacheDpm > 0`, the requested `CacheDpm` is not above it, and there is no `ExactDpm` mismatch. If it is not current, the shape renders it. Then it always draws through `TfsMapSampler`, using a transform `m` that maps cache pixels onto the target. With N identical cells, the same page content is therefore painted N times. Each result is then resampled at a sub-pixel offset, which is exactly where the small differences between cells come from.

To render only once, the copies need a cache that belongs to none of them individually. I'll add a small shared record holding the bitmap, its dpm, its origin and an opacity flag, held by `std::shared_ptr`. `ShareCacheWith(other)` joins `other`'s record, or creates one, and drops the caller's own cache. I prefer this to pointing one shape at another's `FCache`, because any copy may be the first to render and none has to outlive the others. In `CachedDraw` the shared record is checked first with the same currency test, then the private cache. When a shape renders, it moves `FCache` into the shared record and zeroes its own `FCacheDpm` so that the moved-out cache never looks current. From then on, drawing uses local `source`, `dpm`, `origin` and `opaque` values instead of the members. Staleness has to reach every copy. So `MarkStale`, `MarkAncestorsStale` and `ClearCache` also reset the shared record's dpm, and `ClearCache` resets its bitmap too.

For exact copies, I check whether `m` is a pure quarter turn at unit scale. The tolerance is 0.05/max(w,h), so the far corner strays at most a twentieth of a pixel. I then round the transformed bounding box's top-left corner to a whole pixel and call a new `CopyTurned`. Snapping moves the image, so the tolerance depends on the device. For printers at `DestDpm >= 11.8`, roughly 300 dpi, I allow half a device pixel, which is about 0.042 mm. Everywhere else I allow only 1e-3, so on screen a copy is taken only where the cache already sits on whole pixels. An opaque cache is copied outright. Any other cache is merged per pixel, and `IsOpaque` decides which by AND-ing every pixel's alpha. The copy path only runs for shapes that share a cache and have `FMasterAlpha >= 255`, so every other shape keeps the sampler's output.

There are some edge cases. The snap comparisons are written as negated `<=` so that a NaN position falls back to the sampler. Corners beyond 1e9 also fall back rather than overflow the int32 cast. With `DropCache`, clearing the cache now drops it for all the copies, which matches what the shared record is meant to do.

Other pieces have to change alongside this. The header needs the record, `FCacheOpaque`, `ShareCacheWith` and `SharesCache`, and the bitmap library needs `CopyTurned` with its clipping and blend option. The sheet-building code still has to call `ShareCacheWith` on its cells, and I need to look at where that happens. I should also check how the band background interacts with a merged cache in `TPagePrint::PrintBand`.

The test should give three cached marks a shared cache, with one of them turned 90 degrees, and print them through a composing fake printer at 4 dpm onto a white sheet. It should assert that the three shapes paint only once between them. It should also assert that every pixel inside the expected whole-pixel rectangles is exactly the mark colour and every pixel outside is white. The turned mark's rectangle is clipped at the sheet's top edge.